Under some X11 window managers the clock window is framed while Qt believes it stands at 0,0. A drag then starts from the wrong place, and quitting stores 0,0 instead of the place the user set. Dragging, keeping the window on screen after screen changes, and the saved position should all follow where the window really stands.

Today ClockWindow reads its place only from Qt's pos(). Left() and Top() convert x() and y() to twips, and keepOnScreen, dragHandlePressed and shutdown all work from those values. When a window manager passes along a stale 0,0 while framing the new window, each of these acts on a wrong origin. My fix is to ask the window system for the real position before each of these three uses. If it differs from pos(), I move the widget there, which changes nothing on screen but corrects Qt's view. I prefer this to patching every reader of x() and y(), since Left() and Top() then stay as they are.

The query goes behind a new WindowPosition member of Services, so main creates an X11 implementation and the tests get a fake. The lookup may return nothing, and then pos() stays as it is. Both the Services construction in main and the FakeServices initializer need the new entry, placed between zOrder and pointer. The test should store 4500/3000, force the window to 0,0, have the fake report 300,200, and check that a mouse press on the panel first puts the window at 300,200. It then moves the window to 0,0 again and checks that shutdown still writes back 4500 and 3000.